The client-side editor window mangles the files it edits. On save it always writes the text back with CRLF line endings, whatever the file used before. So a file with LF endings, or with mixed endings, comes back altered even when the user changed nothing. "Zapisz jako" also always offers the same fixed "*.AUB" dialog. It ignores the mask and filters that the caller supplied with the editing request, and a name typed without an extension gets none. Saving should keep the file's own line endings. Save-as should honour the caller's mask and filters and add the mask's extension when the name has none.

Today win_edycja_Create reads the shown file through platform::read_text_file into a string and puts that in the editor. The window's menu handler calls zapisz and zapisz_jako, and close_request, with only the session, window id and editor control. On the write side, write_text passes the editor text through platform::with_crlf. It never sees what the original endings were, so that information is gone once the file has been read. The save-as dialog is hard-coded with "*.*" and the AUB filter list. The mask and filters carried in facts::dane_do_edycji are read nowhere here; only the file name is used.

I want one piece of per-window state that travels from load to save. I'll call it EditedFile, held in Editing. It records the line endings found at load time plus the mask and filters handed over, when there is a handoff. To capture the endings I have to read raw bytes instead of text, so I'll switch to platform::read_file_bytes. line_ends_of records the endings. editor_text turns the bytes into what the edit control expects. file_bytes does the reverse on write.

A global "detect CRLF vs LF" flag is tempting, but it can't round-trip a mixed file. Keeping the ends per line can. When the user adds lines beyond the recorded ones, the code needs a sensible default, probably CRLF. The function with_extension should leave the name alone in four cases: the user cancelled (empty name), the mask has no dot, the mask's final part has wildcards, or the name already has a dot. When the window was opened without a handoff, the mask is empty and the old fixed dialog stays.

zapisz, zapisz_jako and close_request all take the EditedFile. The other caller, the editor in the other window file, needs the same look. Tests should check that LF, CRLF and mixed files save back byte-identical when unedited. They should also cover a mask such as "RU*.AUB" adding ".AUB", and a cancelled dialog staying empty.